Flat-field correction runs a full integer division for every pixel of every frame. The 8-bit path uses a signed division plus a clamp, and the 16-bit path widens to 64-bit arithmetic before dividing. This per-pixel cost sits on the frame pipeline's hot path, so it should be cheaper. The constraint is strict: every output sample must stay bit-identical to today's formula, for every combination of pixel, dark and white level, in both 8-bit and 16-bit images. The tests should prove that equivalence rather than check a few hand-picked pixels.

Today `ApplyFlatField8` handles each pixel in a lambda. If dark equals white it returns the pixel unchanged. Otherwise it computes `((p - d) * 256) / (l - d)` in int and clamps the result to 0..255. `ApplyFlatField16` returns the pixel when `d >= l`. Otherwise it computes `(p - d) * 4096 / (l - d)` in `std::int64_t`, clamps to 0..4095 and multiplies by 16. Both run once per pixel, and the division, especially the 64-bit one, is the expensive part.

Most of that division is unnecessary. In the 8-bit case the signed quotient is zero or negative whenever p does not lie beyond d on the side of l, so the clamp yields 0. Once the offset reaches the span, the quotient is at least 256 and the clamp yields 255. That covers the falling case, where l is below d, and the rising case. Only a strictly smaller positive offset needs a real quotient. There the span is 1..255, so I can use a 256-entry table of `ceil(2^24 / b)` and compute `(offset * kReciprocal8[span]) >> 16`. The approximation error stays below 1/256, which is too small to cross the next multiple of 1/b. The product also stays within 32 bits because offset is below 255 and the reciprocal is at most 2^24. I keep the `d == l` early return in the lambda and move the rest into `Stretch8`.

In the 16-bit case `d >= l` is already handled, so I only have the rising direction. After checking `p <= d` (giving 0) and `offset >= span` (giving 4095 * 16), the offset is below 65535 and `offset << 12` stays below 2^28. Plain 32-bit unsigned division therefore gives the same truncated quotient as the 64-bit form. A reciprocal table would need 65536 entries and wider products, so a 32-bit divide is the simpler win here. The boundaries I have to reason about are p equal to d, p equal to l, spans of 1, and in 8-bit the two directions of the span.

I could rely on the arithmetic argument alone, but this is exactly the kind of rewrite where an off-by-one hides in a boundary, so the tests carry the proof. For 8-bit the input space is only 256³. With 256×256 images whose dark row y holds y and whose white column x holds x, filling the frame with each p in turn and applying with zero offsets and border covers every (p, d, l) triple. Each result is compared against the old int formula, with d == l expecting p.

For 16-bit, exhaustive coverage is impossible. I'll use a seeded `std::mt19937` with values shifted right by at most 15 bits before truncation to 16 bits, so they still spread evenly over the whole range. The cases are weighted toward the places where the formula changes course: l and p near d, p near l, and p near d with an unrelated l. A helper perturbs a base by ±4 and clamps to 0..0xFFFF. Because the filter works in place, I snapshot the frame into a vector before applying it, and compare against the 64-bit reference with the `dv >= lv` passthrough. Eight rounds of 65536 pixels give a broad sample.

The test file needs `<random>` and `<vector>`, and the filter needs `<array>` for the constexpr table. The filter signatures and the lambda shape stay as they are, so callers are unaffected.